The main window is an empty shell today. It sets its object name and calls the board's load routine, and nothing else. It has no title or icon, no fixed size, no number cells, counters, history strip, text boxes, option buttons, command buttons or charts. It does not react to clicks or to the blink timer. Nothing the board computes can be seen or played. The window should lay out every control of the form, forward each user event to the matching board operation, and show the board's resulting state. It must not add game logic of its own. Its messages should also be capturable, so the window can be tested.

At present Form1's constructor takes only a parent, sets the object name "Form1" and calls m_board.Form_Load(). It builds no widgets and connects no signals. The board owns all the game state, but nothing turns that state into something the user sees, and nothing feeds clicks back into it. The wheel window is never created either, although the random sources need its table.

I want the window to be a thin view. The layout module already describes every control through formControls(): kind, parent name, twips geometry, font, colours, tooltip and visibility. It also provides tabOrder(). So I build the widgets from that description in one loop rather than writing each one by hand. A small factory per kind (label, text box, button, option, frame, line) applies the colours, converting the BGR Colour values to QColor. Chart areas go through a single createChart so there is one place to replace later. After building, I look widgets up by object name, and arrayed names come from arrayName. That keeps the event handlers named after their controls (Label1_Click, Command3_Click, Timer1_Timer and so on), and most are one board call followed by render(). The board takes its clock and generator through its constructor, so Form1 now accepts a Board, which lets tests inject scripted draws.

render() copies BoardState into the widgets: captions and colours of number and hit cells, markers, history, counters, captions, and the visibility of the won label and buttons. It also starts or stops the timer according to blinkRunning. The text boxes need care. If render() always rewrote them, anything the user had typed in Text2 would vanish on the next refresh. So I keep the last state shown in m_shown and write a box only when the board's value for it changed, and only if the box differs. Text2's textEdited goes back to the board through setLastText. A spin result stops the timer so the blink restarts on the new number, then renders and redraws the charts. A rejected spin renders and shows the board's message, if there is one.

Messages go through a sink when one is set, and otherwise through a modal, icon-less box with the program title and one OK button. I expose makeMessageBox so tests can check its form. Styling has edge cases. Some desktop styles ignore the palette for button faces, so coloured buttons get the "Windows" style. Option buttons need an explicit Window background role. The frame's caption colour must not leak into the radio dot, so Text is reset to the application default. Group boxes get the caption colour in both WindowText and Text because styles differ. Labels without colours take the system button colours. The font falls back to Liberation Sans when MS Sans Serif is missing. Lines are centred on their twips position with a fixed pixel height.

Other things must change along with this. The header gains the widget pointers, the sink, m_shown and the ForRoulette member. ForRoulette now takes the wheel table by reference. Closing the window stops the timer, destroys the wheel window and exits the application. Command4 and Command6 stay unconnected here, since the draw-file code probably wires them. Command5 only shows "Pas en fonction !". Command2 swaps which chart is visible and flips its caption between "Voir graphe" and "Fermer".

Tests should cover several things. Every group is placed at its layout geometry. Colours and fonts match. The window has a fixed size and the captions fit. At startup the wheel window is hidden. Marking toggles back after two clicks. Manual play lights Gagné. A drawn number reaches Text2, and typed text reaches the board. The blink alternates and is restored on the next spin. The options choose the source. Reset keeps the history. Lancer en auto only messages. A rejected manual entry changes no widget, which I can check by comparing snapshots. The chart button swaps the charts, and the tab order holds.